The demo "ID fan 3" project that this program prepares carries a comment that is broken across CommentLine[1] and CommentLine[2] by hand, at points no user would produce. The comment should be entered as one paragraph and stored the way the application itself stores typed comments, so the prepared project looks realistic.

Right now main loads the "ID fan 3" project and writes the comment straight into m.ProjectSetup.Analyzer.CommentLine[1] and [2]. The break after "placed" is chosen by hand, and the second line is itself split into two literals for no clear reason. Anything downstream that renders these lines shows an arbitrary wrap. If the application's own rules for splitting comments into lines differ, the demo project will not match what a user would actually get.

I would rather not adjust the break points again. The code already has an auxiliary-windows module, so I plan to pass the whole paragraph to auxiliary::StoreComments and let it do the splitting. Whether that routine matches the comments editor's splitting, which slots it fills, and whether it clears the others still needs a look. The same applies to text that is too long for the available lines. A test should check that the stored CommentLine entries, put back together, give the original paragraph with no lost words and no doubled spaces.